The Device>Read and Device>Write openers are member functions of the main MDI window. The link tests and the read/write transfer tests therefore have to reach through the main window just to open the programming window. The openers should be callable on their own, as plain functions, so callers don't depend on the main window class.

Today ShowReadInstructions and CheckAndShowWriteInstructions are declared on MdiFormMain. Their bodies never use anything of the window itself. They check that MSComm1's port is open, set ReadMode, check the tone-option dialog or PrioChannelOutsideScanList, and prepare frmProgram. Callers, including the tests, go through MDIFormMain() for no reason, and the tests pull in shell/RadioLinkEntry.h to get at them. Keeping them as members ties the radiolink code to the shell's main window.

I'll make them free functions with a radiolink/ProgramOpeners.h header that this file includes first. I'll drop the declarations from MdiFormMain and have the main window source include the new header, plus radiolink/CommLink.h, which it probably needed through the old entry header. The tests switch to direct calls. Behaviour must not change: the early return on a closed port, the tone-dialog refusal, the low-tone and priority-channel error messages. The existing LinkTest cases already pin these down.